An interrupt does not stop extraction promptly when it arrives while the scan is passing over files that were not chosen. The run goes on until the next chosen file has been extracted. The run should instead end at the next header. Also, when a run stops after the file in progress, that file's block problems should still be reported.

Right now `ExtractionStep` checks `interrupted` only at the end of `handle`, after a file has been extracted, and then calls `finish()` and `finish_run()`. Files that are not chosen never reach that check. So if the interrupt comes while the scan is skipping them, or before any file at all, the next chosen file is still extracted in full before the run stops. I'll add the same check at the start of `select`, which runs for every header. I'll also move the two calls into one private helper marked `[[noreturn]]`, so both places end the run the same way.

There is a second issue in `handle`. The scan would report the file's block problems only after `handle` returns, and `finish_run` never returns. Those reports are therefore lost today, so I'll call `report_block_problems(record)` before stopping. The test needs two cases. In the first, the interrupt fires during the first file's write: that file must end up complete and correct, and "second" must be absent. In the second, the interrupt is set before extraction starts: neither file may exist. In both cases the child must leave through `finish_run` rather than reach its own `_exit(99)`.